A site served for a library folder answers to anyone who knows the port, and a launcher that finds one already running cannot learn its address. The site's address should carry an access key that is kept between runs, with `--new-key` to replace it. `--running-address` should print the address of a site already running on that folder's catalogue, key included.

Today the `Library` constructor sets up the catalogue, the `CatalogueLock`, the readers and the picture cache, but holds no key. The site announces and prints a bare port address. I want `Library` to obtain its key right after the catalogue file exists, since the key is probably kept beside it. A small helper in its own header does this, taking `database_`, `options_.newKey` and the log. `LibraryOptions` gains `newKey`, and `accessKey()` hands the key to the site so it can build the announced address.

For the launcher I add a static `runningAddress(folder, database)`. It asks `CatalogueLock::runningAddress` and builds no `Library`, so nothing is scanned and no lock is taken. An empty database path falls back to `defaultDatabase(checkedFolder(folder))`, so an unusable folder throws `LibraryError` just as construction would. The option parsing, usage text and `runSite` need matching work.

Tests should pin down three things:
- the key stays the same across two constructions and changes with `newKey`;
- `runningAddress` returns empty when no site runs;
- `runningAddress` returns the announced address while one does.